The HTTP client keeps every response body in memory and only returns it once the request has finished. That cannot work for downloading beatmap archives of hundreds of megabytes. The client needs to hand a successful answer's body to the caller in pieces as they arrive, and to report how many bytes have come in so far. An error answer's body should still be kept as text, the caller needs a way to abandon the download, and the size limit must keep applying.

Right now the write callback onBody appends every chunk to Response::Body and checks the limit against Body.size(). If I stream the body elsewhere, Body stays empty and that check stops counting. So the sink needs its own byte counter, got, and the limit is enforced against that for both paths. I only want the streaming to apply to 2xx answers, because a 404 or 500 body is the error text callers show. The callback asks curl for CURLINFO_RESPONSE_CODE, and it only does so when a BodySink is set. The progress callback reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reports 0 when the answer states no length. When the sink returns false, the callback returns 0 so curl aborts with a write error. I flag that as refused so Do can report a clear failure instead of curl's generic write error. To make that possible, the sink also has to carry the curl handle and the request. I considered writing straight to a file instead, but a callback keeps the client free of file handling and lets callers hash or unpack the data as it arrives.

The test should pin down several things with a callback that takes the pieces. A 100000-byte 200 answer arrives whole through the sink and Body stays empty. Progress only ever climbs, and it ends at 100000 of 100000. A 404 still puts "nope" in Body and never touches the sink. A sink that refuses makes the request fail. A MaxResponseBytes of 50000 still fails a streamed download.